After a texture is resampled, the fixed-function switches (blend, depth test, stencil test, face culling) and the texturing flag are not reliably put back. A switch that was off can stay on afterwards. Every call should leave these switches exactly as it found them, like glPushAttrib does.

Right now resampleTexture reads GL_BLEND, GL_DEPTH_TEST, GL_STENCIL_TEST and GL_CULL_FACE into locals and, at the end, only calls es::glEnable for the ones that were on. A switch that was off going in is never disabled again, so anything the resample body turns on leaks out to the caller. Texturing is handled separately through texturing() and setTexturing(). The restore also only happens on the straight-line path at the bottom of the function.

I want a RAII SwitchesScope next to ProjectionScope and ModelviewScope. It captures all four caps plus texturing() in its constructor, and its destructor sets each one back both ways, enabling or disabling to match. resampleTexture then declares one SwitchesScope and drops its manual flags and restore calls. The texture binding and viewport restore stay explicit. Because the scope is declared first, it is destroyed last, so setTexturing still runs after bindTexture2D, the same order as today. The class declaration probably belongs in the header alongside the other scopes. A test should start with each cap and texturing in both the on and off state, run a resample, and check that every one matches its starting value.